When the line capture cannot start, the only thing reported is "Fail to open device". That message gives no reason. It could be that no input device carries the model's name, that the device refused to open, that it did not start, or that the capture block size is unusable. In the headless line session the message is not even reported as a failure: it goes unseen and the run just waits until it times out. The failure message should say what went wrong, including the input devices that do exist. The line session should end the run with that reason.

Today `CRecordIn::Start` calls `FailToOpen()` from three places: an unusable `m_nBlockBytes`, a failed `Open()`, and a failed `m_hWaveIn.Start()`. Every path shows the same bare `AudioMessage{"Fail to open device"}`. `Open` itself has two failure points. One is when `FindDeviceByName` returns a negative index, and the other is when `m_hWaveIn.Open` returns something other than `WaveResult::Ok`. Both write the details only to `DebugPrint` and return false, so the caller never learns which of them happened.

I'll give `FailToOpen` a detail string and fill in the message's `detail` field. That keeps the headline text the same for existing handlers. `Open` still returns a bool. Changing it to return a reason would touch every caller, so instead it records why in a new `m_openFailure` member, and `Start` passes that along. When no device matches, the reason should name the model and list the input devices that do exist, taken from `AudioInputDeviceNames()`, or say "none" when the list is empty. That tells the user right away whether the adapter is missing or just named differently. When the open fails, I name the device that was actually opened. `device` is only an index, so I look it up in the names list and fall back to `deviceName` if it is out of range. I add `WaveResultText` and append `LastError()` in parentheses only when it isn't empty.

The line session needs to act on this. It installs its own audio message handler in the constructor, keeps the previous handler, and restores it in the destructor. The first message of each run is stored under a mutex, because the capture may be opened on another thread. The session prefers the message's `detail` and falls back to `text` when the detail is empty. A new `Failure()` returns the run control's reason first and the audio failure otherwise. The wait loops and `EndUnanswered` use it. The check after the wait also treats a recorded failure as the end of the run, even if analysis has begun. The stored failure is cleared at the start of each run so an old reason cannot leak into the next one.

Tests should cover three cases. A missing device gives the quoted device list, or "none". A run whose capture fails to open ends promptly with "the line audio cannot be captured: " followed by the detail. The previous handler is restored after the session is destroyed.